The text-trimming helper, along with related dictionary helpers such as search keys, sides and word-type counts, currently belongs to the app's lookup layer. Trainer, shell, sound and CLI code that only needs to trim text therefore has to reach into lookup. These general text helpers should live with the dictionary format code, so callers can use them without depending on the lookup layer.

This file handles collection choice in the trainer. It trims lesson names in three places. LessonNameRefusal trims the candidate name and compares it against the trimmed names of the listed lessons. AddLesson stores the trimmed name cut to kLessonNameLength. All three calls go through lookup::Trim from app/lookup/text_trim.h. The trainer has no real need for the lookup layer here, so that include is a dependency in the wrong direction. The fix is to point the include at formats/dictionary/text_trim.h and call dictionary::Trim. I prefer this to leaving a forwarding alias in lookup, because an alias would hide the leftover coupling. I expect the behaviour to stay the same as long as Trim itself is not changed, which I still need to confirm.

Other files need the same edit: lesson loading, take-over splitting, form environment, the dictionary-switch dialog, sound drive scanning, the speak command, and lookup's own word-type filter and start-lookup code. Lookup code loses its unqualified Trim, OtherSide, MakeSearchKey and kWordTypeCount and must qualify them with dictionary::. A test should pin down three cases: an all-blank name is refused with kTextLessonNameEmpty, a name equal to an existing lesson name only after trimming is refused with kTextLessonNameTaken, and AddLesson stores the trimmed, truncated name.